Several test files each carry their own private copy of the same helper, which runs a check in a forked child as user 65534 when the tests run as root. The copies have drifted apart: they test access to the folder differently, word the "cannot be reached" message differently, and only one notices a child that ends abnormally. The replacing-file test skips its read-only-folder case entirely under root instead of running it as that unprivileged user. I want one shared helper used everywhere, so that root and non-root runs cover the same cases and behave the same way.

In the language test file, a local RunUnprivileged forks and drops to uid and gid 65534 when running as root. It checks X_OK on fw::SettingsFolder(), runs a check that returns a QString, and pipes the text back to the parent. The parent compares the result against a file-local kUnreachable, "the folders cannot be reached without root". The record-database tests have their own runUnprivileged. That one takes the folder as a std::string, checks R_OK | X_OK, uses a different unreachable text, and appends a note when the child exits abnormally. The two copies have already drifted, which is the main reason to merge them into a single helper under the tests' support folder.

A shared helper cannot depend on fw::SettingsFolder() or on Qt strings, because the database tests do not use either. So I base it on the database version's interface: the folder to test comes in as a std::string, the check returns std::string, and an empty result means a pass. A shared constant names the unreachable case, and callers compare against it to skip. The language test adapts to this. It passes QFile::encodeName(fw::SettingsFolder()).toStdString() as the folder, and its lambda returns std::string in both branches, converting copy.reason with toStdString() so the return type stays consistent. The skip compares against the shared constant, and GTEST_SKIP no longer needs a conversion. Whether X_OK or R_OK | X_OK is the right test for the settings folder still needs a look when I write the shared helper. The language test only needs to reach the folder, so the stricter check could add skips it does not need.

The surrounding steps stay where they are. The settings folder is made 0555, the check runs, and the folder goes back to 0755 before any skip, so a skipped run does not leave the folder read-only. The expectations are unchanged: the reason is "Permission denied", and the settings folder holds no files afterwards, hidden ones included.

Once the local helper is gone, the language test no longer needs functional, grp.h or sys/wait.h. Those headers move with the code into the shared helper, along with the pipe, fork and waitpid handling. The record-database file drops its copy and imports the helper and the constant with using declarations. The replacing-file test gains the most. Its read-only-folder case used to run only when geteuid() was not 0. Now it always runs: it makes the folder readable and searchable by others so that 65534 can reach it, runs Open and Commit through the helper, and then restores the owner's permissions before deciding whether to skip.

The tests should pin down several things. The language copy still fails with "Permission denied" when run unprivileged. The replacing file refuses to open in a read-only folder and refuses to commit afterwards, under root as well as without it. The old file is left intact, and the folder holds only FERRODESK.ini. Each of these tests should skip only when the helper reports the shared unreachable text, and never otherwise.